When a kelvane-cli command misbehaves, nothing tells the user what happened inside: which filter graph was built, which media types were negotiated, which files were opened and what was read from them. Turning on the Qt logging categories works, but nobody knows about it. Users need a simple command-line switch for a diagnostic trace on stderr, and it should be documented in the usage text.

Right now PrintUsage shows the synopsis "kelvane-cli COMMAND [ARGUMENTS]" followed by the commands, the note that "--" ends a command's options, and the exit statuses. Nothing says that diagnostics exist. The code probably logs through Qt categories, so the only way to get a trace today is to set QT_LOGGING_RULES by hand, which users have no reason to know. I will add a global --verbose option that switches on the debug level of every kelvane.* category. I am not adding a separate logger or a per-command flag, because the categories already split the output by area. The usage text will say that --verbose matches QT_LOGGING_RULES="kelvane.*.debug=true" and list kelvane.graph, kelvane.avi, kelvane.engine and kelvane.list, so a user can still turn on one category alone.

The synopsis becomes "[--verbose] COMMAND". The option is accepted before or after the command name, so the argument parser probably needs to take it out wherever it appears. It must not be taken out after "--", where every argument is a file name. The parser and the code that enables logging still need checking. Tests should pin down that --verbose works in both positions, that a --verbose after "--" is treated as a file, and that the usage text includes the new section.